The switch statements in the combo drop-down list code, and in other controls such as the button, combo box and list view, put their case labels flush with the switch keyword. Some long calls also run far past the line width the rest of the code keeps to. This does not match the formatting style used elsewhere and makes the message and key handling harder to scan. Reformat these spots to the project's usual layout: case labels indented one level inside the switch, and overlong lines wrapped. Behaviour must not change.

In TComboList::WndProc, the case labels for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sit at the same indentation as the switch. The default branch puts TWinControl::WndProc(message) on the same line as its label. In Paint, the DrawText call that draws each item's string, with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, runs on as one long line. The same flush-case style appears in TButtonControl, TComboBox and TListView, where single-line cases such as "case kF4: ...; return;" pack several statements together. This is purely a style problem. The code is inconsistent with the rest of the project's indented switch layout and probably trips the formatter's column limit.

I am keeping this a whitespace-only pass: cases indented one level, each statement on its own line after the label, and the DrawText flags wrapped onto a continuation line aligned under the call's arguments. I am not restructuring the logic. IndexAt(y) is evaluated repeatedly in the mouse-move branch, and that is tempting to hoist, but it belongs in a separate change. Mixing it in would make this pass harder to review as behaviour-neutral.

The main thing to get right is that no control flow moves. Each return stays in its case. The default in TComboList still forwards to TWinControl::WndProc. The comment about a press outside the list closing it stays attached to WM_LBUTTONDOWN. No test needs writing. The existing build and any existing UI behaviour tests should pass unchanged, and a whitespace-insensitive comparison should come up empty.